Writing an output file through a temporary name has two gaps. While the temporary file is still filling, it is readable by anyone the finished file would allow: it is created with the usual new-file permissions, and a replaced file's mode and group are copied onto it right away. Other users can see partial output. Also, verifying the output by reading it back does not work when the output is a pipe or a device. Partial output should stay private until complete, and such outputs should be checked before anything is written.

Today `OutputFile::create` opens the temporary with `stream_.create(temporary_, true)`, which opens it with 0666 under the umask. When it replaces an existing file through a temporary, it calls `fchown` for the group and `fchmod` with the old `st_mode & 07777` immediately. From that moment until `moveIntoPlace`, the half-written temporary has the final readers. A brand-new file is in the same position with its umask-derived mode. I want the temporary opened 0600, and the final mode and group applied only once the content is complete.

So in `create` I only record the target: `finalMode_` is the existing file's bits, or, for a new file, 0666 under the umask. `finalGroup_` is the existing group, or -1 for "leave it". A small `newFileMode` reads the umask by setting and restoring it, since there is no read-only call. That is a process-wide change for an instant, which is acceptable here. `applyFinalMode` runs in `finish` only when `temporary_` is non-empty. It first calls `stream_.drain()` so every byte is on the descriptor, then does the group change, whose failure stays ignored as before, then the `fchmod`. A failed `fchmod` counts as an incomplete write, so the temporary is removed and "Error writing" is printed. Doing it in `finish` rather than just before the rename keeps one failure path and works on the still-open descriptor. `OutputStream::create` gains a mode parameter for this. That makes its old "0666 under the umask" comment stale, so that comment goes.

The second need is verification. The verifier used to receive a path and an offset. For standard output it was pointed at "/proc/self/fd/1", which cannot be read back when that is a pipe or a character device. The stream can already hold output in memory until close (`isHeld`). `holdUntilClose` can now also hold a seekable device. For a held stream I verify the bytes in memory before they are written. That is why `Verifier` now takes a `Written` struct carrying either a path and offset or a pointer to held bytes. If a held check fails, nothing should reach the output at all. The new `fail` helper calls `stream_.abandon()` before `close()` so the held bytes are dropped rather than flushed, removes any temporary, and prints the message. `discard` needs the same `abandon`; otherwise closing on a failed run would still emit held output. Non-held outputs keep the read-back path after close, as before.

`useStandardOutput` no longer ignores SIGPIPE here. Whatever relies on writes to a closed pipe returning an error rather than killing the process needs that done elsewhere, probably at startup, and I still need to confirm where. `placementOf` leaves the anonymous namespace and is declared in the header so callers can resolve where a named output really lands. The `<csignal>` include goes.

Edge cases to watch: a new file written directly (no temporary) never passes through `applyFinalMode`, so its mode still comes from `create`'s mode argument. I should check what direct callers pass. An existing file in a folder where its group cannot be set keeps the user's group, which matches the old behaviour. Verifying a held stream with an empty buffer must still call the verifier with a valid, empty vector.

Tests should pin down four things. First, a temporary observed mid-write has mode 0600. Second, a replaced file ends with its old mode and group, and a new file ends with 0666 minus the umask. Third, a verifier on a pipe receives the held bytes with an offset of 0, and when it rejects them the pipe receives nothing and the error message names the output. Fourth, `discard` on a held stream writes nothing.